Several AI decision test files each carry their own copy of two helpers. One opens every tile kind for discard and gives every occupied slot of seat 1 the best shanten and acceptance. The other finds the first slot of a seat that holds a tile, and one copy also takes an optional red-five flag. The copies can drift apart. The shared test support should offer both once, and its own tests should pin down how they behave.

Today three test files each write out the same loop on their own. It sets may_discard[t] to 1 for every code where is_tile_code holds and to 0 otherwise. Then it copies shanten_best and ukeire_best into shanten_after[i] and ukeire_after[i] for every slot of seat 1 whose hai is non-zero. Many files also define slot_of, a linear scan that returns -1 when no slot matches. One of them takes an aka argument with -1 meaning "either copy". I plan to lift both into the ai_test support as every_discard_alike(seat) and first_slot(seat, t, aka = -1). Giving them a seat parameter and the aka default covers every caller: the files that hard-code seat 1 and the one that uses SEAT with a red flag. Each local slot_of becomes a one-line forward, so the existing tests keep reading the same.

The new support tests should cover the edges. A forbidden tile kind must reopen. A gap code such as 10 must stay closed. An occupied slot must get the best figures. An empty slot must be left untouched, so I preset slot 7 to values that should survive. For first_slot, the hand "055p+5p" checks the red flag in both directions. The flag reads as red in slot 0, and asking for 0 picks slot 1. I also check a tile that is absent and a seat that holds nothing, and both should return -1.